Dropping a point onto a shape, or merging it into another point, is sometimes accepted even when moving that point would end up moving the very shape it then slides on. Every later move chases its own tail and leaves points off their shapes. Such drops should be refused, and the status bar should say why.

Today CheckDrop on cLine, cCircle and cArc accepts a point as soon as the cursor is near enough. cPoint's merge check catches only the direct case, where the dropped point already builds this point's constraint shape. Nothing follows the chain: the point builds shapes, those shapes carry attached points, and those points build further shapes. A right triangle's circumcentre dropped onto its hypotenuse, or a line's end dropped onto a line hanging from it, gets through.

I'll add a walk over UpdateObjects and AttachedPoints to the links header, with a seen set so cycles end. It skips the link to the point's own ConstraintObject, because an arc's end is built on the arc but the arc ignores moves of its ends. The merge check needs this walk from both points, since the survivor moves whatever either point moves. Refusals carry a message so the status bar can show it.

Tests should pin down each refused case with its reason, and neighbouring drops that close no loop must still be taken.